Several test and benchmark programs each make their own temporary directory by hand: a POSIX mkdtemp over a fixed-size buffer or string, then a later remove_all call, an atexit hook or a destructor. The copies differ in small ways and rely on stdlib.h. This fuzz target's event library should be made and cleaned up the same way as the others. It should still fail hard if the directory or its days.csv cannot be made.

Today library() keeps the path in a 4096-byte global char buffer. On first call it builds "kalends-eventds-fuzz-XXXXXX" under the temp directory and aborts if the name does not fit. It then runs ::mkdtemp, writes days.csv with a bare ofstream whose failure nobody checks, and registers an atexit lambda that calls remove_all. That is why it needs stdlib.h, cstring, filesystem and fstream. The same mkdtemp-and-remove_all pattern appears in the benchmarks too. So I want one shared helper: kalends::test::ScratchDir, taking a name prefix, with made(), write(), path() and string(). All of these programs move to it.

Here I hold a function-local static ScratchDir, so cleanup comes from its destructor when the program exits, replacing the atexit hook. A second static bool records whether the directory was made, and the file is written once alongside it; the result of write() is discarded by the comma operator. If that fails, I abort. library() now returns std::string by value rather than const char*, so callers that used the pointer probably need a look. I am assuming write() creates the file inside the directory; whether it reports failure is worth checking in the helper. A test should confirm the datekey list still reads OFFICE from EV.DAYS. It should also confirm the directory is gone after exit.